The sound library's state and logic live as loose members of the main window: the group, total and hi-hat models, the name lists, the loaded kit files, the shared sounds, the path index, and the routines that read and write the groups' file or find a stored sound by its source. None of this can be built or checked without the whole window, although the saves depend on it. I want the library to stand as one self-contained piece that the window holds and uses. Rows, stored-sound lookup and a groups-file round trip should then be testable directly, including with thousands of sounds.

Right now MainWindow1 carries dozens of library fields next to its shell, device and flag members. These include soundListItemModel, totalListItemModel and hhSoundItemModel with their group items, leftGroupList and leftSoundList, soundList, soundListFileName, soundListUnreadable and soundListAsRead, loadedKitFiles, sharedSounds, totalPathIndex and loadClickFlag. It also carries the routines that work only on that data: saveSoundList with its SoundListSave result, updateSoundGroupList, storedSoundEntry, storedEntries, librarySources, getSoundFileList, soundRowOf, lastWaveNumber, registerNewSound and totalRows. importSoundList parses the file itself and sets the unreadable and as-read state on the window. Because all of this hangs off the window, the only way to exercise these routines is to build a window.

I'll gather these into one SoundLibrary object. The window owns it as a private member placed after m_doc, and reaches it through library(), which has both a non-const and a const form. I'm not adding forwarding wrappers on the window: every caller goes through library(), so the window's interface shrinks instead of holding two names for one thing. A window-side wrapper per routine would keep the header as large as before and hide which state belongs to whom. The window keeps what concerns the window. That covers soundListSettled, writeSoundListOnClose, saveSoundListAtClose (it shows boxes), importSoundList and soundListToItemModel, and total_index, which I'll document as the working list's last wave number taken before each add.

Some of the loose path and list members also leave the window: binFilePath, globalFilePath, recordKitFileList, recordKitIndexList, kitFileList, waveLoadKitAttrList, clickList, clickSetList, soundGroupList, currentOldGroupName and clickDeviceFlag. They probably belong with the library too, but each use site still needs a check for where it now reads them, initValueAndList's clearing included. The header drops its forward declarations of SoundPathIndex and soundsource::StoredEntries. It includes the library header in place of the group-names header, which means GroupNameLists has to be reachable from there.

Other files move with this. The constructor assigns library().soundListItemModel and connects itemChanged through it. The destructor disconnects the three models through library() and calls library().saveSoundList when the window goes without its close. importSoundList shrinks to appending library().readSoundList(fileName), so the unreadable and skipped-entries bookkeeping moves inside the library. The tree-view includes move to widgets/, because they are widgets and should not sit in the library folder that the new object now defines.

Some edge cases must survive the move unchanged. totalRows must skip a row whose source column is empty. soundRowOf must match the path exactly and return -1 otherwise. A stored sound must be found by the source kept in its kit's table, not by wave number, even when the numbers have gaps. When the table holds no source, storedSoundEntry has to fall back to the number, counted after the metronome sounds unless those came from the pad. The write must still keep a file that could not be read whole beside the new one before replacing it.

A test should fill the library the way an import does. That means a large set of plain audio files followed by a loaded whole setup's stored sounds with gapped numbers, each registered through registerNewSound with lastWaveNumber()+1. It should then check the row count, the hi-hat row count, lastWaveNumber, soundRowOf for every source and for one that is absent, the source-based lookup via storedEntries, and the by-number fallback. It should finally write the groups' file to a temporary directory and read it back unchanged.